If the painting engine throws while a stroke is being made (for example at the mouse press on a layer the history cannot record), the form should not be left stuck mid-stroke with a half-open history step. The stroke should end and the user should get a single message that the operation could not be finished. The document should stay usable afterwards.

A throw from the engine inside the mouse-down handler is probably not caught near the stroke today. If it escapes, FStrokeActive can stay true and the document's history can be left pending. Later mouse moves and ups then act on a broken stroke, and ordinary commands may find an open step. The fix belongs in the form's stroke handling, not in each engine call. Any exception during press, move or release should close or discard the pending history step, clear FStrokeActive, and report once through the form's usual message path. The message text should include "could not be finished". Swallowing the error silently would hide real faults. Letting it propagate would leave the form's state inconsistent.

The test forces the failure by setting the current layer kind to lkPreview, which the history cannot record. It then presses with tool 2 inside the view. It checks that FStrokeActive is false, that IsHistoryPending() is false, and that exactly one message was shown. It also sends the matching mouse-up, though it checks nothing right after it. Finally, it restores lkWorking and checks that Select All still works.